The answer for each title says how frames and picture are handled, but it says nothing about what happens to the audio. Users cannot see how many AC-3 tracks are made, or each track's channels, rate, language and default flag. They also cannot tell when a track with more channels is mixed down. This should show in the readable answer, in the encoder command comments and in the JSON. The JSON should also list the audio streams the title set must declare.

Right now the encode settings already hold what I need. MappedAudioTracks gives the number of tracks that get mapped, audioRates gives the rate for each, and inputAudio gives the source channels, the optional language and the default flag. EncodedChannels caps the channels at 6 and treats an unknown count (zero or less) as 2. TitleLayoutOf already works out the streams for the title set. What is missing is one readable sentence built from these same decisions. I'll write a single function that returns the text, such as "AC-3: 1. 5.1 at 448 kbit/s, fre, default; 2. mono at 192 kbit/s", or "none" when no track is mapped. The command comments and the JSON then both take that text, so the two places cannot drift apart.

There are some edge cases. A rate can exist without a matching input track, so I guard every inputAudio access by its size. I leave out the channel word when the channel count is unknown. I add "mixed down from N channels" only when the source has more channels than get encoded. Counts other than 1, 2 and 6 read as "N channels". The language keeps its source tag, such as "fre", and does not use the two-letter code. The JSON gets the note plus an audioStreams array taken from the layout. The audio test table should pin down the exact note for each row, including the mixdown and the silent case.